When a rule file such as access.txt cannot be written, saving the settings still writes glym30.ini first. The user is left with a half-applied configuration: the server file holds the new keys while the rule files keep the old ones. A failed save should change no file at all. The error message should say plainly that nothing was saved, and the unsaved-changes flag should stay set.

Today each file is replaced in a single step. It goes to a temporary file, the old content is moved to the .bak backup, and the new file is moved into place. The save handles the files one after another, so glym30.ini is already replaced when the write to access.txt fails, for example because access.txt.bak exists as a directory. Undoing one Replacement cannot reach a file that an earlier one already finished. I am splitting the replacement into phases. prepare() writes the new content beside the file and leaves the file itself untouched. commit() puts it in place. undo() restores the previous content and the previous backup. finish() drops what was kept for undo and reports anything the user should know. The save then prepares every file, commits all of them, undoes every commit if any commit fails, and calls finish() only once all of them hold. Files written in place need their old content made safe during prepare. The message text from undo() has to be included when a file cannot be restored. The settings-saving code still needs a look to drive these phases.

The test makes the backup impossible, then expects exactly one "Error" dialog. Its text should start with "Unable to write to access.txt" and end with "Nothing was saved: no file has been changed." The test also checks that glym30.ini is byte-identical to kServerFile and that every rule file is byte-identical to its original.